The platform layer still carries a sleep call and a post-message call that nothing in the shell uses any more. The main loop no longer posts messages or sleeps. These dead wrappers, along with their fake counterparts and the tests built around them, should go, so the platform surface matches what the shell actually needs.

The Win32 implementation still defines PlatformSleep, which wraps Sleep, and PlatformPostMessage, which wraps PostMessageA. The header declares both. The fake platform has versions too: its sleep records the call and advances tickCount, and its post records the call and pushes onto either threadMessages or a window's posted queue. The main loop now waits with PlatformWaitMessageTimeout and does F1 and Esc work within a frame, so it probably calls neither function. I should grep the project to confirm no caller remains before deleting anything. Keeping the functions "just in case" would leave the fake simulating behaviour that no test relies on.

I'll remove the declarations, both Win32 definitions and both fake definitions. The fake's posted and threadMessages containers may still feed PeekMessage, so they need a look before I touch them. Tests that filter on "PostMessage" should stop naming it. The F1 test should then confirm that only DispatchMessage and DestroyWindow appear per toggle.